When a load's banned words are plain literals, the checker currently has no way to match them except through the host's regular-expression engine. We want an automaton-based matcher that finds the same matches the engine would, including under IGNORECASE, plus a way to build the disguise-aware matcher from a word list. Both checkers need this.

This header defines base_state, the shared part of the module state. Today it carries only the folded and exact char tables plus traverse and clear. I want literal banned words matched by an automaton, but it has to agree exactly with what "(w1)|(w2)|..." would find in the host's engine. That means honouring alternation order through the list positions (`ranks`) and case folding when `ignore_case` is set. Only the state knows the engine's quirks, and it holds the Unicode data loaded lazily from the interpreter. So I'm adding a pure virtual literal_automaton on base_state, forward-declaring automaton, and returning null wherever exact agreement isn't possible so callers can fall back to the regex.

I'm also exposing make_normalized_matcher(base_state&, words, fold), which builds the object stored in `_ban_matcher`. The other checker can then share it instead of rebuilding it. The derived module state must implement the override. Tests should check that automaton matches equal regex matches, that earlier alternatives win on overlap, that case-folding edge cases match, and that the null fallback still finds matches.